Building a request head does more work than it needs to. Header values are copied one byte at a time even when nothing is cut. Every byte of the path and of each query value goes through a per-byte check called by pointer, although most values contain nothing that needs percent-encoding. Requests are built often, so this cost adds up. I want head building to be cheaper, especially for ordinary 8-bit text with nothing to encode. The bytes sent on the wire must stay exactly as they are now, for both character widths.

`appendHeaderValue` walks the value and pushes each unit's wire byte onto the output. It stops at the first byte below 0x20 or equal to 0x7F. `appendEncoded` takes a `text::tstring_view` and cuts it to `max`. It then grows the output by three times the value's length and, for each unit, calls the `mustEncode` function pointer. That pointer is either `breaksRequestLine` or `breaksQueryValue`. Matching bytes are written as a percent sign and two upper-case hex digits, and everything else is copied. Nothing in this is wrong. It is simply per-byte work everywhere, including the common case where the answer is "copy everything".

For header values, I want to separate finding the cut point from copying. First I scan for the first control byte. When the unit is one byte wide, I then append that prefix in one call. Wider units still need `wireByte` applied to each unit, so they keep a loop, bounded by the same end. For encoding, I turn the two predicates into constexpr functions and build 256-entry bool tables from them at compile time. That way the inner loop does an indexed load instead of an indirect call. The tables come from the same predicates, so the encoded set cannot drift from the rules. I also make `appendEncoded` a template over the unit type. For 8-bit units it copies the leading run of plain bytes with a single append and returns early if nothing is left, so it skips the resize to three times the length. I considered keeping the function pointer and only adding the fast prefix. But the table is the cleaner fit once the function is templated, and it also helps the slow loop.

One assumption needs checking. The 8-bit fast paths copy raw bytes without going through `wireByte`. That is only correct if `wireByte` on a one-byte unit returns the byte unchanged. I should confirm this where `wireByte` is defined before relying on it. The scans themselves still use `wireByte`, or the plain unsigned-char cast that it should equal.

Edge cases: an empty value, or one cut to nothing by `max`, must return without touching the output. A value that is entirely plain must take the early return. A value whose first byte needs encoding gives an empty prefix and falls straight into the loop. The encode marker in the slow loop goes only on the branch for bytes that need encoding, since those are rare. A header value that starts with a control byte appends nothing. The cut to `max` must still happen before the prefix scan.

Callers also need a look. `appendQueryKey` passes a `text::tstring_view`, which deduces cleanly. `buildRequest` passes `values.cmd`, and template deduction does not perform the implicit conversion the old signature allowed. If `cmd` is an owning string rather than a view, that call will not compile and needs an explicit view. Both call sites switch from the predicate names to the new tables.

Tests should pin the output, not the speed. They should cover both unit widths. Inputs should include space, 0x7F, '#', '?', '&', '%', '+', and bytes from 0x80 upward. They should include a plain prefix followed by an encoded byte, a value longer than `max`, and an empty value. For header values, they should check a cut at a control byte in the middle and at the start, and check that DEL also cuts.